The `pegeltool poll` command runs a directory through the live viewer and reports the result as text or JSON, but it cannot give us the live chart itself. When we check a station's data in batch or on a headless machine, we want a picture of selected parameters as the viewer would draw it. Please let `poll` also write that chart, for a chosen list of parameter numbers, to a PNG (with a selectable resolution) or a PDF file. Bad combinations should be rejected with the usage text. If the chart cannot be written, the exit code should say so.

Today KommandoPoll takes a directory plus `--passes`, `--every` and `--json`. It rejects any other dash option as unknown, drives the viewer's sample timer for the requested passes, then builds the result with Ergebnis and prints it. It returns 0 when s.KonfigOK and 1 otherwise. Nothing in it produces graphics, so the only way to see a chart is the GUI, which a tool without a display cannot open.

I plan to reuse the real chart path instead of drawing anything myself. LiveGrafik and Echtdaten already know how to pick parameters through btGrafikClick and paint a page, and ChartSeiteSchreiben can save that page as PNG or PDF. I'll put that glue, plus a parser for "1,3,5", in a separate helper (GrafikSchreiben, ParameterListe) so the Qt dependency stays out of the command file. The helper forces QT_QPA_PLATFORM to offscreen when it is unset, because the tool has no display. The command file then only parses options, checks they fit together and calls the helper with viewer.Tabelle() after the passes.

The options are `--chart LISTE`, `--png DATEI` or `--pdf DATEI`, and `--dpi D`. `--dpi` reuses ZahlArgument, and I limit it to 1 to 2400 with its own message. A bad list fails with a hint to use numbers like 1,3,5. The consistency rule: with `--chart` exactly one of png/pdf must be given, so `png.empty() == pdf.empty()` is an error. Without `--chart`, giving either file is an error. Both cases print the extended usage text and return 2. Since `--chart` may appear before `--png` or `--dpi`, I fill the file name, the pdf flag and the dpi into the chart job only after the loop. `--dpi` without `--chart` is silently ignored, which is acceptable, and it has no effect for PDF.

I only attempt the chart when s.KonfigOK, because a broken configuration has nothing meaningful to plot. In that case grafikOk stays true and the return stays 1 from KonfigOK. If btGrafikClick does not lead to GrafikZeigen or the write fails, I print "Grafik nicht geschrieben" to stderr, still emit the normal JSON or text result, and return 1. Parameter numbers above s.Itemcount are dropped quietly inside the helper. The parser already bounds them by MaxItems.

Tests should cover the usage errors: `--chart` with neither or both of png/pdf, `--png` without `--chart`, `--dpi 0` and `--dpi 2401`, and lists like "", "1,,2" and "0". They should also check that a valid run writes a PNG or PDF, returns 0 and still prints the normal result. Finally they should pin down that a failed chart write turns the exit code into 1 while the report is still printed.